Dates in <lastmod> are written in one fixed zone today, and there is no way to pick another. Users want to choose the zone: the machine's local zone (summer time included), UTC, or a fixed offset such as +09:00. The choice should work from the command line and from the settings dialog, and a bad value should be rejected with a clear message.

The settings table drives both the help text and the dialog. TSettingId lists the settings in the order the help prints them, and TSettingType decides how a value is checked and edited. No existing type fits a zone. Url has its own rules, and File is a path. So I mean to add a Zone type that accepts "local", "utc" or a "+HH:MM"/"-HH:MM" offset. Its parsing belongs with TLastmodZone, so the settings code, the tool options and the dialog all share one parser. I will put LastmodZone after LastmodFrom so that the help keeps the lastmod options next to each other.

Other places need to follow. TCrawlSettings::Set has to trim the value, parse it, and report a Zone problem when parsing fails. The tool's ProblemText has to state the accepted range. The dialog needs a label and an editor. ToParams and the crawl options need to carry the zone. Tests should check that "local" and "utc" are accepted, that offsets at the range ends such as -12:00 and +14:00 pass, and that a bad offset fails.